The digit-to-integer helper under the timecode parser mixes the empty-input case into its leading-junk check and uses unexplained overflow literals, so its error rules are hard to audit. Make those rules plainly readable, and have the fuzzer verify the parser's returned status.

Today ELK_DigitsToUInt skips leading non-digits and then sets ELK_ERROR when "i > 0 || n <= 0". It returns 0 when "i >= n". Its overflow test compares against 429496729u and 5, which are UINT32_MAX / 10 and UINT32_MAX % 10. As far as I can tell the results are already right: empty input gets ELK_ERROR and returns 0, leading or trailing junk gets ELK_ERROR, and a value past 2^32 − 1 gets ELK_ERROR while it keeps wrapping. The trouble is that the reader has to work all of this out.

So I keep the behaviour and make it explicit. An early branch handles n <= 0 on its own, which lets "i == n" state the all-junk case, and the overflow bound is written as UINT32_MAX / 10 and % 10 instead of magic numbers. Since the behaviour shouldn't move, the fuzzer is where I pin it down. It now checks what ELKTimecode_FromString returns, for every rate and label mode, against an independent verdict. That verdict requires a trailing digit and only digits and separators up to the fourth separator from the right, and it rejects any group it reads there worth 2^32 or more.